The back-to-start tests repeat what other test files already cover or already provide. They keep their own helpers for finding the page stack and the KZR checkboxes, and the settings-file tests keep similar ones. The closing-the-window question has its own test that checks less than the disconnect version of the same question. The offline-after-refresh check duplicates the connection tests. I want one shared set of helpers and fewer overlapping tests, with no loss of coverage, so that each behaviour is stated once and checked as fully as its nearest sibling.

Today this test file keeps its own stackOf and kzrBox, plus statusLink, which is used once. The settings-files tests carry their own copy of kzrBox, and the connection tests find the stacked widget by object name inline. The shared test support already has clickButton next to SimulatedConnection, so that is where a single page-stack finder, pageStack, and a single kzrBox belong. I can then drop the local copies here and switch every call to pageStack. The disconnect test compares both the port label and the link label with an empty string. A small loop over the two object names does that and makes statusLink unnecessary.

closingAsksTheSameQuestion is really one more pair of rows for questionBeforeDropping, just with a different trigger. It asserts less than its sibling. It checks that "Zapisz do pliku…" is among the buttons, but not the full sorted set of four buttons and not the "nie zostały wysłane do urządzenia" text. I will add a closing column to the data. The closing rows call window.close() and expect it to return false while the dialog is up. The other rows press disconnect. Everything about the dialog is then asserted the same way for both triggers, which is the point of saying "the same question". I keep the comment about writing first and closing after read-back on the closing write row.

The ending differs by trigger. When closing, there is no start page to return to. The outcome is whether the window is still visible, so I wait with a timeout for isVisible to equal !leaves. The write case needs that wait because the close comes only after the relay's read-back. I skip the link-open comparison for closing rows, since whether the link stays open after the window is gone is not what these rows describe. The checks that the kzr page's visibility differs from leaves, on the written log line and stored payload, and on isWindowModified still run for both triggers. I only add closing rows for cancel and for write, the two that the old test covered. Escape and discard stay disconnect-only.

refreshKeepsOfflineMode pressed refresh, checked that "Tryb Offline" was still the first entry, selected it and connected to reach the offline page. The connection tests already refresh in sendAfterRefreshOnlyLogs. Ending that test by choosing index 0 and pressing "polacz", then checking for the offline page, covers the same path without building a separate window. In the same file I will remove startWindow, the test that the port list fills once the window has been shown, and its QSerialPortInfo include. Whether that check is covered somewhere else still needs a look.

savingAFileLeavesTheRelayDifferent can take over some of what the settings-files change-marking test checked. Right after loading, it should verify that there are no changed inputs and the window is not modified. After the single checkbox click, the status text should read "Różni się od urządzenia: 1 nastawa (nie wysłano)". That pins the starting state and the count wording before the file save is exercised.

Other files have to follow. The support header needs declarations for pageStack and kzrBox, and its source file needs the QStackedWidget and QCheckBox includes. The settings-files and connection tests have to drop their local helpers and use the shared ones. After that the suite should build with no duplicate definitions, and each disconnect and closing row should pass on its own.